The store behind the score service needs to answer questions it can't answer today. Sign-in sessions live outside it, so they cannot be kept in the database. There is no way to fetch one player's scores or every recorded game with its score, which an operator needs in order to re-play kept games and report mismatches. The day and week lists cannot be cut off at a closing time, so a late score could still count. The store also carries its own connection-pooling code, which should be shared rather than written again for each store.

Today SqliteStore pools its own connections. It keeps a mutex, a condition variable `available_`, an `idle_` vector and an `all_` vector of raw `sqlite3*`, and the nested `Lease` hands a connection out and puts it back. That logic is generic and has nothing to do with SQLite. I move it into a `ConnectionPool<sqlite3, CloseSqlite>` member. Because the header only forward-declares `sqlite3`, the deleter `CloseSqlite` is declared here with an out-of-line `operator()`, and its body goes in the source file, which includes the SQLite header and calls the close function. The pool then owns closing every connection when it is destroyed. `Lease` stays as a name, but its implementation has to be rebuilt on top of the pool.

On the Store interface I add `scoresOf`, `replays`, and the session calls `addSession`, `sessionUser` and `dropSession`. `topOfDay` and `topOfWeek` gain a `closes` argument that defaults to `NEVER_CLOSES`, and the private `top` helper takes it too. Default arguments on virtual overrides bind to the static type, so the default here must match the one in Store exactly. Otherwise callers through a `Store&` and through a `SqliteStore&` would see different defaults.

`sessionUser` takes `now`, so an expired session has to yield nothing, the same way `resetTokenValid` treats reset tokens. Sessions need a table, which means a new migration in `migrationsDir_`. `removeUser` probably has to drop the user's sessions as well, and I still need to check whether foreign keys already cascade that.

For `closes`, my reading is that a score recorded after the closing time is left out of the ranking, and that `NEVER_CLOSES` keeps today's behaviour. Whether the cutoff is inclusive at exactly `closes` still needs deciding. Tests should pin down that boundary, session expiry at `expiresAt`, dropping a session, `scoresOf` for a user with no scores, and `replays` returning stored games. They should also check that leases still work across threads under the new pool.